The command line mangles paths whose bytes are not valid text. A folder or list name such as "out" followed by byte E4 turns into "out" plus a replacement character, so two different folders can end up as the same one, and the names that get printed can carry terminal control codes. Paths should keep exactly the bytes they were given, while masks are still matched against names as they are shown. File lists saved on Windows with CR LF line ends should work. -0/--null should be accepted without a list, because scripts need NUL-separated output too.

Today CliOptions keeps pngFolder, bmpFolder and filesFrom as QString, so the arguments are decoded as text before the program ever sees them. Any byte that does not decode becomes U+FFFD, and "out\xe4" and "out\xf6" collapse into the same string. I want these fields to hold std::string with the file system's bytes. The parser still has to work on a QStringList, so I'll build the arguments as exact text through the platform/NativePath.h helpers and turn each path back into bytes with ExactBytes. Masks are a different matter. They are compared against names as displayed, so they should go through DisplayText, and a raw byte in a mask becomes a replacement character on purpose.

The test should drive the parser from a real argv rather than from a ready-made QStringList. Otherwise the decoding step I'm fixing never runs. I'll check that "src\xf6" and a BMP folder holding ESC, "]0;x" and BEL come out byte for byte, that "caf\xe9*" becomes "caf\uFFFD*", and that --files-from and its BMP folder keep E4 as well. The escape sequence makes sure storage stays raw. Escaping for the terminal belongs to printing, and the runner now sends every human-readable line through an escaping step.

--null used to mean only that the list is NUL-separated, so "-0 in out" was rejected. It now also turns standard output into NUL-terminated records for scripts, which is useful without a list. That case leaves the bad-usage table, and the parser's check that tied -0 to --files-from probably has to go as well. That still needs a look.

Splitting the list needs a function I can test on its own, so I'll expose SplitFileList from cli/FileList.h. In line mode, empty lines are dropped and a last line without a newline still counts. A trailing CR is removed only when every line break in the file is CR LF. If the breaks are mixed, the CR stays, because on other systems a CR can be part of a name. A CR in the middle of a name always stays. In NUL mode nothing is trimmed, and newlines and CR LF inside a record belong to the name. I'll build that case with an explicit length, since the string literal contains NUL bytes.